Today the player starts up, checks its requirements, installs the engine, loads or asks for settings and allocates its playback buffers. Then it simply quits, because no main window is ever shown and nothing waits for events. We want a successful start to go on into the player's main window: faded in, responsive to the mouse (dragging, hover, clicks, the playlist menu) and closable. Playback and the playlist may remain inert for now. The settings file should also be read from and written to the proper settings location rather than bare next to the program.

Right now main builds the display, the message sink and the screen start-up UI from the skin picture, fills the StartupEnvironment and calls RunStartup inside a scope that owns the ShellState. It ignores the result. When that scope ends the state is released and main returns 0. The comment in that block says as much: every start ends after the buffers are allocated. On the start-up side, RunStartup has a placeholder where the main window would be faded in. Its kReady outcome only means the buffers exist.

So the player needs a real continuation after a ready start-up. I put the window's construction and fade-in inside RunStartup as a StartupUi call, OpenMainWindow, made before the buffers are allocated. After allocation, DrainEvents discards anything that queued up during the fade. That keeps start-up's order in one place. Main then only has to check the outcome and hand off to RunMainLoop. The screen UI now needs the overlay picture as well as the skin, probably for the hover and pressed states, so its constructor takes assets::OverlayPng() too. The environment's app_folder becomes settings_folder. I compute it with ax::SettingsFolder from the program's folder and pass it to LoadSettings and SaveSettings, so where "ax.is" lives is decided in one place.

RunMainLoop needs the display, the main window, the engine, the device index, the run-control flags, the cover mode and a PlayerCommands implementation. Run control and the playlist aren't connected to the window yet. I could postpone the loop until they are, or drive it from a partial player that half-works. I prefer a local UnwiredPlayer in main in which every command does nothing. Its playlist size and page index are 0 and its cover path is empty. That lets the window, dragging, hover drawing and closing be exercised now without pretending playback exists. It is honest about the gap, and it will be swapped out rather than grown.

For edge cases, I enter the loop only on kReady and only if ui.main_window() is non-null. A UI that failed to build the window must fall through to the common exit instead of dereferencing nothing. Every other outcome still leaves the scope straight away, so the release order and exit code 0 stay as they were. The player object lives inside the same scope as the state, so it goes away before the state is released.

For tests, the model side should show that a left press runs the move loop before the hit test, and that a double click only records the position. A right press outside the playlist surface must not open the menu. Page-down should stay unavailable with an empty playlist. In start-up, OpenMainWindow should be called with the final cover mode after the first-run windows, and DrainEvents should be called only on the kReady path. Settings should round-trip through the settings folder.